The main window and its dialogs still use generated-style names. Classes are called TForm1 and TForm5, and widgets are called ComboBox4, ToolButton3, btnDiscover, BitBtn1 and Label2. The link tests that drive the window through the simulator refer to those names, so nobody reading a test can tell which control it clicks or checks. We want meaningful names throughout: the main window, the new device wizard, the traffic log types, the fixture and every object name the tests look up. The tests must keep checking exactly the same behaviour under the new names.

These simulator tests drive the window mostly by object name and by class. They build a TFormFixture, look children up with f.child<QComboBox>("ComboBox4"), press buttons with f.clickButton("ToolButton3") or "btnDiscover", reach the wizard through f.form.form5() as a TForm5, and read its Label2 and BitBtn1. They also walk a TTrafficLog whose frames carry a TTrafficDirection. None of those names say what the thing is. "ToolButton3" is the Load CFG button, "btnReset" is Reset KORVEX, and "ComboBox4" is the serial port chooser. A reader has to map each one by hand.

The window class, its forward declarations and the fixture are being renamed together. TForm1 becomes MainWindow, TForm5 becomes NewDeviceWizard, and TTrafficLog and TTrafficPanel become TrafficLog and TrafficPanel. The test fixture header changes from form_fixture.h to main_window_fixture.h, and the wizard header moves under dialogs. Since the tests find widgets through objectName, the object names in the window have to change with them. A test still asking for "ToolButton3" would get a null child and crash, and it would not fail cleanly. This file therefore has to follow the new names exactly. The names are portCombo, loadCfgButton, compileButton, resetButton, discoverButton and commissionButton on the window, and deviceLabel and cancelButton on the wizard. The handlers change too: btnOpenPrjClick becomes openProject and form5() becomes newDeviceWizard().

I could leave the old object names in place as aliases, or add a lookup table in the fixture that maps the old names to the new ones. That would keep the tests compiling, but it would keep the meaningless names alive in exactly the place people read most. A straight rename is simpler, and a missed string shows up as an immediate test failure rather than hiding.

Some names stay as they are, and I need to leave them alone. TGatewayLink, TQtSerialPort and TQtOneShotTimer keep their T prefix in the header's declarations. In this file TSimProcess, TProgressWatch, TProjectTable, DevCol and the link calls such as DataFileOpen and IsIdle are unchanged. The data-driven rows in gatewayThatIsNotThere_data carry button names as plain strings, so the compiler won't catch them. I have to update those by hand, as I do the sibling window test's commandsWithoutAChosenPort_data. The same goes for the settings panel test, whose panelState comment lists widget names. All the other strings must stay byte for byte: status texts, error prefixes, the "'Valve'" label, the baud list and the frame descriptions. The rename must not touch behaviour.

Elsewhere, the .ui or hand-built layout has to set the new objectName values, and the fixture class and its members need renaming. The other tests that include the fixture need the same treatment; the window and settings panel tests already appear among them. Anything else that refers to TForm1, TForm3 or TForm6 also needs a look, and per the header TForm3 and TForm6 become DevicePropertiesDialog and AutoEnumerationDialog.

The existing tests are the check. Every scenario should still pass unchanged apart from the names. Load CFG of the compiled example should send each line and re-enable loadCfgButton. Each download failure path should close the port. Discover then Commission should show the wizard with 'Valve'. Reset should report the restart. A gateway that never answers should produce the eight searched rates. Cancel should leave the port open and the link idle. Any name I miss should surface as a failed child lookup instead of a silent pass.